Two test suites each keep a private copy of the same small helpers: reading a file into a string, counting substring occurrences, checking that Ghostscript is installed, and rendering a PostScript file to PNG pages. The copies have already drifted. They use different resolutions and output folders, and they count pages differently, so "renders cleanly" does not mean the same thing in both places. The drawing tests should check their PostScript output exactly the way the plotting tests do, from one shared definition, so that a fix or tightening made in one place reaches every test that renders pages.

In the drawing test file, the anonymous namespace holds its own `have_gs`, `render`, `slurp` and `count_of`. `render` runs gs at `-r30` into a `png` directory beside the PostScript file, naming pages `p%d.png`. It expects a zero exit status, expects no "Error" in the log, and then counts every non-empty file in that directory. The plotting test file has near-identical `slurp`, `count_of` and `have_gs`, plus a more general `run_gs` and a `render_png`. That `render_png` runs at `-r40` into a `<stem>_png` directory and counts only files ending in `.png`. Three tests here call `render`: the sections test, the difference-map test and the perovskite example.

The duplication is the real problem, and the drift it has caused is a concrete risk. `render` writes every file's pages into one shared `png` directory, so rendering two PostScript files in the same scratch directory would let a longer file's leftover pages inflate a shorter file's count. `render_png` keys its directory on the file stem, so that cannot happen. Its `.png` extension filter also keeps a stray file from inflating the count. The plotting version is the stricter of the two, so it is the one worth keeping.

The natural home is the shared end-to-end support header, which already holds `run_trovan`, `source_dir` and, judging by `run_gs` needing it, a `slurp` in `trovan_test`. I will move `count_of`, `have_gs`, `run_gs` and `render_png` there as inline functions. `render_png` calls `ADD_FAILURE` and `EXPECT_EQ`, so the header needs `<gtest/gtest.h>`. I will also add `<unistd.h>` beside `<sys/wait.h>`, which supplies the `WIFEXITED`/`WEXITSTATUS` macros used by `run_gs`. Another option is a separate Ghostscript-only header. But the drawing example tests already pull in the run helpers, and the rendering helpers are used the same end-to-end way, so one header is simpler.

In this file I delete the four local helpers. I bring in `trovan_test::count_of` and `trovan_test::slurp` with using-declarations, because they are called often and unqualified. Where a name could clash, I prefer targeted using-declarations to a blanket `using namespace trovan_test`. I keep the file's `namespace fs = std::filesystem;` alias after the using lines, since the code uses `fs::` throughout. The three `render` calls become `trovan_test::render_png`. I qualify that name on purpose, so a reader sees it comes from the shared support code. The plotting test file drops its copies, includes the support header and uses `using namespace trovan_test`, since it leans on several of these helpers.

A few behaviour changes follow for the drawing tests. Pages are rendered at 40 dpi, not 30. They land in `calcomp1_png/page%d.png`, not `png/p%d.png`. The exit check now compares the status `run_gs` derives with `WIFEXITED`/`WEXITSTATUS` against 0, and a signal-killed gs reports 128. When gs is missing, the test still records a failure and the page count comes back 0, which is the same as before. The "Error" search in the log still applies.

The existing expectations are the tests to rely on. The sections test should still see 3 `showpage`s and 3 rendered pages. The difference-map test should still see 1 page. The perovskite example should still see 2. The plotting suite should keep passing unchanged. If any count moves, the likely cause is the new per-stem directory or the extension filter, and I will check that first.